Callers of the lstat-style file query can't tell whether a path is itself a symbolic link. They can only see that it is not a directory. On Windows a link or junction to a directory looks like a plain file. Callers need a reliable "this entry is a link" answer on both Windows and POSIX, so they can avoid following links where that matters.

In the Windows `query(path, follow, status)`, the link question is answered only indirectly. `is_directory` is cleared when `follow` is false and `FILE_ATTRIBUTE_REPARSE_POINT` is set, but nothing records that the entry was a reparse point. A symlinked directory and an ordinary file therefore end up with the same status. I'll read the reparse bit once into a local, keep the `is_directory` rule exactly as it is, and set a new `is_link` to `!follow && reparse_point`. Any reparse point counts, not only true symlinks. That is coarser than checking the reparse tag, but it matches what the header comment says and what `is_directory` already assumes.

The field goes into `file_status` with a default of false, and a followed query reports false because the Windows code sets it to `!follow && reparse_point`. The POSIX `fill` sets it from `S_ISLNK`, which is only true for lstat. Tests should check that lstat on a symlink and on a directory link reports a link that is not a directory, that stat reports no link, and that plain files and directories report no link.